The servant registration window keeps its page control at a fixed size, centred in the window. On an ordinary office screen of 768 pixels height the window can be shorter than its pages, and then the lower fields and buttons are cut off with no way to reach them. When the window is enlarged, the pages stay small in the middle and leave the extra room unused. The pages should take the window's width at any size and scroll vertically when the window is too short, so every field stays reachable.

Today montarPaginas puts the area holding the page control between two stretches with Qt::AlignCenter, and at the end it gives that area a fixed size of its size hint expanded to at least 780 by 580. That is why it stays centred. It is also why a window shorter than that size simply clips the area. The demo test pins exactly this: it measures how far the pages' centre sits horizontally from the window's centre, within 2 pixels, before and after resizing to 1400 by 900. I plan to drop the fixed size and the stretches. Instead I'll wrap the area in a scroll area from the Posicionamento helper (areaRolavel) with stretch 1, so it fills the window and scrolls. The report base window gets the same treatment for its filters. A scroll area is simpler than shrinking the pages, and growing the minimum size would not help a 768-pixel screen.

The test therefore has to change from centring to filling. The pages' width should stay within the window's width minus a vertical scroll bar, allowing the style's PM_ScrollBarExtent plus 4, plus 30 of slack for margins. I'll check this at the initial size, at 1400 by 900, and at a short 700 by 400. At the short size the vertical scroll bar must be visible, otherwise the window is still cutting its pages.

The test also needs to confirm that the pages really sit inside a QScrollArea. The page control is nested in the scroll area's widget and viewport, so I'll walk up parentWidget from paginas() looking for one, and ASSERT on it so the later scroll-bar check never dereferences null. The new headers are QScrollArea, QScrollBar and QStyle. The comment above the fixture changes to describe filling and scrolling instead of staying centred.